When a catalogue lacks the texts for the cancel buttons, the main form labels them in English ("CANCEL") on the identity, save and load screens. Everything else already falls back to Italian, so these buttons should read "Annulla" on all three screens. Also, a caption that names a field and contains an "&", such as "Cognome & secondo nome", is taken as a keyboard shortcut marker: the ampersand vanishes and screen readers announce the wrong name. Such captions should show and be announced exactly as written, for the label and for the field it names.

Right now the built-in default for a missing cancel caption is "CANCEL". The catalogue test confirms this only on bitBtnCancelCarica, and the key-press test rows are named after it. The wanted text is the Italian "Annulla". I want the test to check bitBtnCancel, bitBtnCancelSalva and bitBtnCancelCarica together, because a default that gets fixed on one screen and forgotten on another is the likely mistake. The key-press test rows in the other file get renamed to match. Only their names change, not what they check.

The ampersand problem is probably caused by how the caption reaches the label. The catalogue text goes in verbatim, and a QLabel tied to its field reads "&" as a mnemonic. So the visible text and the accessible name both lose the character. I'd rather escape a literal "&" to "&&" where the caption is set than turn off mnemonic handling on the label. The label still needs to name and focus its field, and other captions may depend on that behaviour. The field's accessible name is derived from the same caption and must get the plain text, not the escaped form. Otherwise it would read "&&".

For the test, I add an lblCognome entry containing a bare "&" to the catalogue. I then query the label's QAccessibleInterface for its Name and expect "Cognome & secondo nome:", since the label apparently shows the caption with a colon after it. I also check that edtCognome's accessibleName is the same text without the colon. Checking through accessibility catches the mnemonic stripping directly, which comparing the label's raw text() would not. A caption that already contains "&&" is an edge case I still need to decide on. Taking catalogue text as written means doubling it again, and I should check that no existing catalogue relies on the old behaviour.